Building an exam from a large question bank is slow. Matching each item's ID against the selected set takes too long, and every ID string is copied on each check. The exam should come out the same: the same items, in bank order, only faster.

Right now BuildExam walks document["items"]. For each object with a string id, it calls get<std::string>(), which copies the ID, and then looks it up in the ordered std::set. So every item costs an allocation plus a tree walk of string compares, and on a big bank that adds up. I'll build an unordered_set of string_view over the ids once. Then each item's ID can be read by reference with get_ref<const std::string&>() and hashed, so nothing is copied. Taking a different parameter type would ripple out to callers. A local hashed view of ids keeps the signature as it is. The views stay valid because ids outlives the loop.

The result must not change. Items still come out in document order, and non-object items and missing or non-string ids are still skipped. A bank with duplicate ids should still include every matching copy. A test should pin down all of these cases, plus an empty selection giving an empty items array.